The command-line description shared by the main program, the shape builder and the coverage viewer is named with the vague word "spec", both in its types and in the per-program accessors. Someone reading a call like parseArguments(commandLineSpec(), args) cannot tell that what is passed is the program's set of options with their synopses, description and epilog. I want these types, accessors and variables named for what they hold: a program's options. Help text, parsing, error messages and exit statuses must not change, and every program and test that uses the description must still build.

Today each program builds its description once. A private helper fills a ProgramSpec with name, synopses, description, option groups (the viewer sets none) and epilog, and a public accessor returns a static copy of it. In the builder that accessor is commandLineSpec(), parseCommandLine feeds it to parseArguments, and main passes it to parseArguments and answerStandardOptions. The viewer has the same shape. The shared parser takes the description as `spec` and walks OptionSpec entries, with kHelpOption and kVersionOption as OptionSpec constants. The object is really a list of options plus the text around them, so "spec" hides what it is.

I will rename the type to ProgramOptions and each entry to OptionEntry. The accessors become commandLineOptions() in both the build and view namespaces, and their header declarations and comments follow. I also rename the local `spec` variables to `described`, and the function-pointer field in the test's Program struct as well, so the old word does not linger. wavraCommandLine() already reads well and keeps its name; only its types change. The private makeCommandLineSpec helpers are file-local, so I leave their names alone to keep this step small. A typedef alias for the old names would be less churn, but two names for one type would keep the confusion alive, so I change them outright.

Nothing in behaviour changes. The option groups initializer in the builder gets re-indented because the longer name shifts it, but its strings stay byte for byte the same. The function-local static is still built once on first call. Every caller has to move with it: both main functions, parseCommandLine, the parser's findLong and the help-text code, and the parameterized test. I still need to search the project for any other use of ProgramSpec or OptionSpec, probably in the parser header and its own tests.

The existing ProgramCommandLine tests should pin this down without edits beyond the rename. Each program names itself in help and usage errors, helpText starts with "Usage: " plus the name, the bad-value cases give the same messages such as "option '--shape' needs a value", and running with --help prints exactly helpText of the description. If all three programs still pass these, the rename changed only names.